The dialogue-based and time-based play panels each carry their own copy of the same playback plumbing: closing material and saving the last position, starting and resuming playback, refreshing the controls, routing play-button clicks and hotkeys, and the play-or-seek step after a move. The copies have already started to drift; for example, closing without loaded material resets the play state in one panel but not the other. I want the dialogue panel to keep its current behaviour while this shared logic lives in one place, so that a fix reaches both panels at once.

FPlayMtrlDilgBase currently implements a lot of things itself. Its SetMtrl override also forwards the material to the thumbnail. It has its own RefreshCtrls, and a dCloseMtrl that stops playback, ends study time, stores the current dialogue index clamped to zero as the mode's last position, and resets the track bar, thumbnail and sound. CtrlPlay starts or resumes playback. HandleKey walks a hotkey table, and a slot connected to sigBttnClick feeds the same dispatcher. The tail of ProcPlayCtrlSeek either plays or seeks and updates the current paragraph, and the tail of SeekToMtrlBeginWhenMtrlFinished starts playback. Almost all of this also exists in FPlayMtrlTimeBase, and the real differences are which controller call gives the position and the next begin and end times, the hotkey rows, and the step buttons.

So the cause is plain duplication. The shared base, FPlayMtrlBase, is getting dCloseMtrl, RefreshCtrls, the button connection in LayoutFrame, and thumbnail forwarding in SetMtrl. It also stores the track bar and thumbnail it is given, which it can only do because LayoutFrame now takes the typed slider and thumbnail base. With that in place, the dialogue panel only has to supply what really differs. It supplies its key rows through KeyRows. It supplies the next operation's begin and end times through GetNxtOperMs, which CtrlPlay in the base can call. It handles the step buttons in DoStepBttn, which receives the paragraph-mode flag already worked out. Generic play, stop and pause, and the guard that refuses steps unless material is loaded and the state is open, probably belong to the base dispatcher now. dOpenMtrl reads the stored position through LastPos() rather than querying the history and clamping locally. ProcPlayCtrlSeek ends with ShowCurPrgp plus PlayOrSeek, and the restart after the material finishes calls StartPlay.

I could have kept the full dispatcher in each panel and shared only small helpers. But HandleKey and the click slot would still be twins, and the difference in dCloseMtrl between the panels shows that copies drift. Using hooks such as KeyRows, GetNxtOperMs, DoStepBttn and a controller-position getter keeps the order of the logic in one place. SKeyRow becomes an alias of the base's type so that both tables keep their layout. That is why iterator is now included (for std::size) and the DilgPosLookup include moves to the base, which probably needs it for paragraph lookup.

There are edge cases. The base's dCloseMtrl follows the dialogue version and sets kPlayState_NoMtrl even when nothing is loaded, so the time panel picks up that reset; this should be checked as intended. SetMtrl in the base now dereferences the thumbnail pointer, so LayoutFrame has to run before any SetMtrl, and the construction order needs a look. The prgp flag used to come from m_pSettingPlayCtrl with a null check. The base probably computes it from its own setting pointer, and it must keep treating a missing setting as "off". Close now takes the position from a virtual GetCtrlPos, so the dialogue class has to return iGetCurDilgIndx there, the same as GetCurPos.

Other places have to change with it. The header drops the overrides and the slot and forwards SetMtrl, HandleKey and SeekTo to the base. It also drops GetTrackBar and the forward declaration of TZorSlider, so any caller of GetTrackBar needs checking. The time panel gets the same treatment. The base gains the members, includes and helpers.

Tests should fix these points. Closing stores a last position that is never negative and leaves the state at no-material. A failed Play neither starts study time nor reports playing. Hotkeys are still matched in table order and each triggers its button. Step buttons do nothing unless material is loaded and the state is open. The paragraph buttons do nothing when paragraph mode is off. SeekTo with play begins study time only when playback actually runs. After a panel opens material, the stored position is restored.